The fuzz harnesses and tests around terrain creation and path optimisation no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: calls, signatures and designated initializers wrapped for a narrower width, and hand-broken array literals. Anyone who touches these files gets formatting noise mixed into real edits, and an automated format check would flag them. I want these sources laid out exactly as the current formatter settings produce, with no change in behaviour, inputs consumed or assertions. Then later diffs in them show only real work.

In the CreateTerrain harness, the code is wrapped for a narrower line width than the formatter now uses. The odd-value tables in ConsumeLength and ConsumeResolution are split by hand. The check that occupied content keeps at least Heights::Corridor sits on one long line after the if. The Allowed initializer and the Survives call that wraps CreateTerrain are broken where a person chose to break them. The shared fuzz helpers, the OptimizePixelPath harness, the wiggle-path harness and the bad-input CreateTerrain tests have the same kind of drift. Nothing here is a logic problem. It is the gap between how these files were typed and what the formatter wants.

The fix is to run the formatter over each of these files and accept its output as is, not to re-wrap by hand. Hand edits would only drift again. Letting the tool decide means the next run is a no-op. The width is probably set in the project's formatter config, which I should look at before I start. The output will not always look nicer. The formatter puts one element per line in ConsumeCost's palette, and it column-aligns the ConsumeLength table with padding after inf and 1e300. It also puts the whole then-branch of an if on its own line when the condition and body no longer fit together. Those are the tool's choices, and I keep them so formatting stays reproducible.

The main risk is a change that is not purely whitespace. In the array literals I need to check that every value and its order stay the same. That covers the -0.0 entries, the NaN, both infinities, denorm_min, and the 1e-300 and 1e300 entries in ConsumeResolution. The odd-table indexing uses sizeof and the benign count in ConsumeCost. Any change to the number or order of entries would change which fuzz input picks which value, so existing corpora would land on different values. The designated initializers must keep their fields in declaration order. Lambdas must capture the same things: the Survives call still captures by reference, and the CreateTerrain test hook still captures failing. The loop body that gained a line break must stay a single statement under the if.

Other files may have drifted too, so I should run the formatter over the whole fuzz and test tree, not only these files. That way a later format check finds nothing else. For verification, no new test is needed. The existing unit tests should pass unchanged, the fuzzers should build and replay their corpora with the same coverage, and a second formatter run should produce no further edits.